A run that resumes from a saved state takes the step count of each grid output period as the state file gives it. The file can claim more steps than can have passed since the period began: a month grid that started at 31 October 24:00 cannot have counted 338 steps by 15 November 1:00. Such a count should be refused. The run should stop with exit code 71 and the message "error reading steps of the period of the block [grid_output_periods] in file …". A state whose counts are possible should still resume. A wrong count would quietly skew the averages of the resumed grids.

In the state file, each period of [grid_output_periods] is a line of five words: tens, minimum, maximum, steps of the period, and when the extremes started. After them comes the label. The step count is probably checked only for being a whole number. A count larger than the steps since the period opened is therefore taken as it is. The other state readers are becoming strict about what a line holds, so this value should get a bound that fits the situation too. The tightest bound the state supports is the number of steps since the step that closed the period before, measured up to the time of the state. A plain range check cannot give it.

The example's time stamps mark the end of each step. A day or month therefore closes with its 24:00 step, and the next one begins at the step after. I have to get this right in the reader, or the bound will be off by one. I set up the test as a chain on the first example setup. The first run covers two steps, 24:00 of 14 November and 1:00. The second run continues for one step from that state. At the point of the state, the month grid counts at most 337 steps since 31 October 24:00. So 337 must be accepted and 338 refused. A huge value, 99999999, must be refused as well, so that an overflowing count is not silently wrapped or clamped.

To find the month line, I walk the occurrences of the label. For each, I read the first number on its line. I take the first line whose tens value is not zero and where (tens − 1) mod 4 equals 2, which is the test's encoding of a month. I split the numbers before the label into words with an istream_iterator, so the file needs <iterator>. Then I assert there are exactly five words, replace the fourth, and write the line back before the label. Each case resumes into its own output folder from run1, so the cases do not disturb one another.

For each case I check the exit code. For the refused counts I also check that the output holds the expected message text. The message names the block and the file, so a user can find the bad value. The test runs the whole example, so it is skipped under the sanitized build, as the Release pass covers it.

Edge cases I still need to look at in the reader: a period that has only just begun, a state taken exactly at 24:00, and the day grid, whose bound is much smaller. The month case exercises the longest span that this chain allows. The reader change also needs the state's model time before it parses this block. I should confirm that it has it.